When the program fills the position boxes with a dead reckoning, nothing remembers which minute that estimate was worked out for. The boxes only say that the program wrote them. Later, the value can be taken as the position for some other instant, for example when choosing a body on the sky view from the list window. That quietly mixes up times.

The boxes should keep the instant their value was computed for, for as long as that exact value stays. The instant should be forgotten as soon as anyone changes the box, and also when a window opens anew.

Today each box's SuiviAuteur only holds an `auteur`. The ways the value can change all pass through it. `ecrit` covers programmatic writes and list choices. `saisie` covers keys and `textEdited`. `annulerEdition` rolls back an edit that a validator refused, restoring `avantEdition_`. `marquerAuteur` stamps an author afterwards, and `ouvrirBoites` resets every box to Personne. The instant belongs to the same record. Who wrote the value and the one instant it is valid for must change together, so I keep it as an optional `instant` beside `auteur` in SuiviAuteur. Storing it elsewhere, for example in the position controls, would miss keyboard edits.

Every path that sets `auteur` therefore has to set `instant` too. `ecrit` and `saisie` reset it, because any new write or keystroke makes the old instant meaningless. `marquerAuteur` takes an optional instant, defaulting to none so existing callers are unaffected. `ouvrirBoites` clears both fields through a small lambda.

The subtle case is the refused edit. `annulerEdition` must bring back the instant as it was before, not leave it cleared, or a rejected 'x' would wipe a valid estimate's key. So I save `instantAvantEdition_` next to `avantEdition_` when the edit starts. I also add `instantDe` so callers can read the instant.

The position code then passes `cleBord(instant)` when it writes an estimate. It marks all six boxes, now including both hemisphere lists. It agrees on a single key only when every box is the program's and they all share it. Tests should cover the following:
- a value marked with 42 keeps 42 while untouched, for both the line edit and the list;
- a program rewrite, a key press, a list change by code or by keys, and `ouvrirBoites` all clear it;
- a refused keystroke leaves it at 42 while an accepted one clears it.